When a database file has SQLite's journal, write-ahead log or shared-memory file beside it, our handling goes wrong. The check that tells whether a file is a usable database reads it as immutable, so it ignores those companions and can call a half-written file good, or a sound one broken. When one database replaces another, leftover companions beside the destination can end up applied to the wrong file. Files reached through symbolic links make this worse. I want such files recognised and brought to a consistent state, or the stray companions moved out of the way, with a clear reason whenever that fails.

Today `whyNotADatabase` confirms the file is a readable regular file, reads the first 100 bytes, and opens it through QSQLITE with a URL carrying `immutable=1`. The comment says this is so that looking neither changes the file nor leaves a journal beside it. The cost of immutable mode is that SQLite trusts the main file alone. A hot `-journal` that should be rolled back, or a `-wal` holding committed pages, is ignored. So the verdict describes a state the database is not really in. Nothing else in this file currently looks at the `-journal`, `-wal` or `-shm` names.

I don't want to drop immutable mode: the probe must stay side-effect free. Instead, `whyNotADatabase` should refuse up front when a companion exists, and name it. I'll find companions with a small helper, `companions`, that tests each suffix with `exists()` or `isSymLink()`, so a dangling link still counts. The message reads "The file is not read without …, which SQLite keeps beside it." I'll also extend the immutable comment to point back at that check.

Bringing the file into a consistent state is a separate, deliberate step, `settle`. It opens the file with `SQLITE_OPEN_READWRITE` only, so no new file is created, and sets a busy timeout of 2000 ms so a writer mid-commit can finish. It then runs a trivial read of `sqlite_master`. That read makes SQLite roll back a hot journal or open the log, and closing the last connection checkpoints the WAL into the main file. On failure it fills in the reason from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle exists. It reports busy when the primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`, so a caller can tell "someone else holds it" from "it is damaged". `sqlite3_close_v2` accepts a null handle, so it is called in every case.

When settling is not wanted or not possible, for example a destination about to be overwritten, `setAside` renames each companion to `.set-aside`, or `.set-aside-2` and upward if those names are taken. It records each move in `Moves`, the pairs of old and new names, so `moveBack` can undo them in reverse order. I use `std::rename` rather than `QFile::rename` so the reason comes from `errno` through `strerror`. If a rename fails partway, the caller gets the moves made so far and should call `moveBack`. I need to check that the `Moves` declaration and the callers in the restore or replace path actually do this.

Companions sit beside the real file, not beside a symlink to it. So `resolved` returns `canonicalFilePath` when the file exists. For a file not yet created, it follows the link chain for at most 40 hops, then canonicalises the parent folder and joins the target's file name. If that folder cannot be resolved, it falls back to the unresolved target. Relative link targets are probably handled by `symLinkTarget` returning an absolute path, but that is worth confirming.

Tests should cover several cases: a database with a leftover `-wal` is rejected by `whyNotADatabase` with the companion named; `settle` folds the WAL in so a later check passes and the log is gone; a locked database reports busy rather than damage; `setAside` picks unused names when `.set-aside` already exists, and `moveBack` restores them exactly; and `resolved` on a symlink, including one pointing at a file not yet made, yields the real folder and name.